While a sound plays to its end, the pupil's key presses and clicks on the window are silently thrown away, so a child who answers during a sound has to repeat it. Input made during such a sound should be kept and acted on once it finishes. Other parts of the app should also be able to tell when the window becomes busy and when it is free again.

Today the host counts operations in operations_. While that count is non-zero, eventFilter eats anything isOurInput recognises: it accepts the event and returns true, so the input is gone for good. That is right for most operations but wrong for a sound, where the pupil is reasonably answering ahead. I add a second counter, holding_, that the sound's operation raises. While it is above zero, eventFilter still eats the input but keeps a clone of key and mouse-button events, each paired with a QPointer to its target. When holding_ drops to zero, the kept events are posted, not sent, so they land after the operation's own code returns and in their original order.

There are edge cases. A target that was deleted must be skipped, and so must a widget that became hidden or disabled, such as buttons the sound's end takes away. An eaten Close has to be ignored rather than accepted, or the window would still close. I also emit busyChanged when the first operation begins and when the last ends. Tests should pin the delivery order, skipping of dead, hidden and disabled targets, and that ordinary operations still drop input.